When an enrollment completes successfully, the progress bar should read full. Today it stops at however many captures were counted, so when the back end reports fewer results than stages before completing, a successful enrollment looks unfinished.

At the moment, `RunCommit` ends a successful commit by setting the progress position to `m_context.acceptedCaptureCount` and then showing the success text. That ties the bar to the capture results that happened to arrive. The back end does not promise one result per stage. It can report a single result out of five stages and then complete, and the bar stays at 1 of 5 next to a success message. The completion itself is what matters, so on success the bar should move to the top of its range, whatever the counter says. That also means the success message and the bar should be set together, probably in one place such as a `ShowCompleted` helper. I don't want to adjust the counter itself. It should keep reporting what really arrived.

The failure paths still reset the bar to 0. The "ZeroStagesIsNoAnswer" row should keep its current behaviour.

In the tests, the range table needs a row where the stage count is 5, one result is counted (counter 1/5, progress 1), and completion then lands on progress 5. `OnlyTheWindowsThreadAsksForTheStageCount` ends on a successful commit. Its final progress goes from 3 to the full value, which is 4 there, probably its stage count.